Exporting a large data set to a Paradox table can silently produce a broken file. The table header counts blocks in 16 bits, so once a table passes that many blocks the count wraps and readers can no longer find the records written after it. The export should refuse the first record that would not fit, rather than write an unreadable table, and leave no file behind. When RowsPerFile is in use, the message should say how many rows a file may hold so the user can split the output.

Right now BeginTable creates the table through PX_create_fp and lets pxlib choose the block size from the record size: 2 KB for records up to 79 bytes, 3 KB up to 139, 16 KB beyond that. pxlib has no setter for this. WriteRecord then writes records one after another with no upper limit. The header counts blocks in 16 bits, so after 65,535 blocks the counter wraps and everything behind it is lost to readers.

My fix is to fix the block size at 32 KB, the largest size pxlib writes and reads. No block exists yet right after creation, and the header is written again when the table closes, so I can set px_head->px_maxtablesize to BlockKilobytes directly. From that I work out the maximum record count once: FMaxBlocks times the number of whole records that fit in a block after its 6 bytes of links and size, which is (BlockKilobytes*1024 − 6) / recordSize. I keep it on the table as MaxRecords. In WriteRecord, a RecordNumber() greater than that limit is refused through Refuse. The message names the block limit, the record count and the record size, and, when RowsPerFile is above 0, adds the RowsPerFile value that would split the rows into tables that fit. Going through Refuse probably means the partial file is not left behind, and the test needs to check that.

FMaxBlocks is a protected member that defaults to MaxBlocks, so a test can lower it instead of writing 2 GB. With two blocks and 250-byte records the limit is 262. The test should cover: 262 rows write fine and the header shows 2 blocks of 32 KB; 263 rows are refused and no file is left; RowsPerFile 300 adds the hint; and RowsPerFile 262 splits into two files.